Includes across the CLI, the tests and the print code use bare or partly qualified paths such as "CliCommand.h", "db/Schema.h" and "PrintFont.h". These resolve only through per-directory include search paths, which hides which layer a header belongs to. Every include should name its component root (cli/, core/, print/) so that where each header lives is plain.

This file runs JSON documents through the document commands. Today it pulls in its sibling CLI headers (CliCommand.h, CliDatabase.h, DocInvoice.h, DocKinds.h, DocMoney.h) by bare name, and the engine headers as db/Schema.h, db/Tdm.h and frame/Errors.h. That only works because the build adds both the CLI directory and the core source root to the include path. As the headers are reorganised under component roots, the short forms become ambiguous and stop saying which layer a header belongs to. I am qualifying everything from one root: cli/ for the CLI's own headers and core/ for the engine's db and frame headers.

I am not adding another search directory, because that would keep the ambiguity. Qt and standard includes stay as they are. The sibling CLI command sources, DocInvoice.cpp, DocMoney.cpp, the tests and the report commands that use print/ headers need the same rewrite. Backup also moves from frame/ to core/backup/. Some test includes still use support/ and may stay that way. The build's include directories probably need a look so that the project root resolves these paths. A clean build of the CLI and the test targets is the real check.